This test fixture starts the program with its own hand-written sequence instead of the way the real program starts. Now that startup is changing, with the entry tab built only when a category is first opened, tests should start the program exactly as main does, so they check what users actually get.

Right now the fixture's `start()` creates a fresh `EnroldaState` and sets `state->location` from `folders`. It then builds an `EnroldaProgram` over that state, calls `start()`, pumps `QApplication::processEvents()` three times, and returns the program. Other test files probably have their own copy of this sequence.

The window is changing. The load now opens the licence base and the club table itself and reports failures at that point. The entry tab is built later, over the files the load already opened. A startup sequence copied into the test could drift away from main's and test a path that users never run. So I want a single shared helper, `startLikeMain(*state, folders)`, in its own test header. It should set the location, start the program and let the queued events run, the same way main does. I still need to check main to make sure the helper really matches it.

The fixture keeps `state` as a member, so the state outlives the program, which the window requires. Tests should pin down two things: a failure to open the licence base is reported once, at startup, and the entry tab then opens with the licence features turned off.